The report fonts source file, like its neighbours in the report engine, does not follow the project's agreed formatting style. Braced initializers have no spaces inside the braces. Long function definitions run past the column limit on one line. The includes have a blank line separating the Qt headers from the standard ones. Because of this, running the formatter over the tree produces noisy diffs, and reviewers keep seeing whitespace churn mixed in with real changes. This file should be brought in line with the style so that formatting it again changes nothing. Its behaviour must stay exactly the same.

Today this file maps legacy report font names such as "Roman 20cpi" and "Courier New" to installed families in installedFamily. It caches QFontMetricsF per FontSpec in metricsFor, clips text to a width in clipToWidth, and computes a baseline origin in baselineOrigin. None of that logic is wrong. The problem is only layout. The hash initializer and the tuple key are written as tight brace lists. The definitions of clipToWidth and baselineOrigin sit on single overlong lines. A blank line separates QHash from the standard includes, which keeps the include block from being treated as one group. The rest of the report code is being reformatted to the same style at the same time: opening braces on the class line, wrapped parameter lists starting after the open parenthesis, and "template <typename ...>" on one line. This file has to match.

I could hand-edit only the spots that look worst. The better approach is to let the formatter rewrite the whole file and accept its output, so that the next run is a no-op. So I will put spaces inside braced initializers, including the return in baselineOrigin. The blank line between the Qt and standard headers goes, making one include block. clipToWidth and baselineOrigin each get their parameters moved onto a continuation line indented four spaces after the opening parenthesis. The header declarations of those two functions get the same treatment, so declaration and definition read alike.

The edge cases are about meaning, not style. Merging the include groups may let the formatter reorder includes, and that has to stay harmless. QFontMetricsF, QHash, map and tuple do not depend on each other's order, so it does. The initializer contents must be unchanged: the same five name pairs and the same default of "DejaVu Sans" in installedFamily. The cache key must keep the same field order of family, point size, bold and italic, and the cache stays heap-allocated and never destroyed. Default arguments, such as clippedWidthMm defaulting to nullptr, live only in the header and must survive the rewrap.

No test should need to change. The existing tests for font mapping, clipping and baseline placement should pass untouched, which shows this is formatting only. The useful check is that rerunning the formatter over this file and its header leaves them byte-identical. A build confirms that the rewrapped signatures still match their declarations.